Two power-iteration tests, SweepKernelsGiveTheBitsOfTheScalarOne and SparseRowsGiveTheBitsOfTheLiteralIteration, each hold their own copy of the code that builds a random sequence term. That code draws entries over the m*n pairs, signs some of them negative, scales them to L1 norm 1 and lists them in pair-index order. The two copies differ only in the number of draws and in how often a value is negative. The sweep code that these tests check is being tidied onto one shared base. The tests should get the same treatment: one place that builds E, with no change to the values they produce for a given seed.

Each test builds E inline today. It loops `draws` times and writes a value into a std::map keyed by rng() % (m*n). The value's sign is negative when rng() % k == 0, and its size is 1 + rng() % 1000. The test then sums the absolute values and emits pairs divided by that sum, in map order, so indices ascend. The first test uses m*n/4+1 draws with k=5. The second uses m*n/5+1 draws with k=6 and also copies the vector back into rp.E as a map. The copies are otherwise identical, and a future test would likely copy them a third time.

I'll lift this into a free helper next to runnableKernels and denseToMap. It takes the shared std::mt19937 by reference, plus m, n, the draw count and the negative divisor, and returns the normalised vector. The rng must be passed by reference, not by value. A copy would leave the caller's engine unadvanced, so every later draw in the trial would change and the tests would quietly cover different cases. Within each iteration the three rng() calls must stay in the one assignment, so they run in the same order as now. Because std::map keeps the last write for a repeated index, the helper keeps duplicate-index overwrites as they are now. Returning a vector, not a map, matches what makeProblem takes. The second test can still build its map from the vector.

There are a few edge cases. Unsigned modulo by m*n is fine for the small m, n these tests use. S cannot be zero, because there is at least one draw and every magnitude is at least 1. The first test can bind the result as const. The second test only reads Evec afterwards, so const works there too.

Nothing outside the test file needs to follow. The sweep sources are merging their shared plan fields on their own. The helper isn't itself under test. The check is that both tests still pass with the seeds unchanged.